The present now tells the host which parts of each screen row changed since the last present. The test host's fake screen ignores that and copies the whole image every time. Because of this, the tests can't catch a display path that writes pixels without recording them: the host screen still looks right, even though a real host would show stale pixels. The test host should trust the record the way a real host would, so tests that check the shown screen also check that the record is complete.

Today the test host's ShowScreen resizes its Screen to the image size and copies every row in full, from image.pixels at image.pitch into a tightly packed buffer. It then copies the palette and counts the show. It never reads image.written or image.writtenSince. So a record that leaves out a written span makes no visible difference in any test. That defeats the point of the record: a host that copies only named spans would keep stale pixels there.

I want ShowScreen to copy only the recorded spans, but only when doing so is valid. That means the host screen must already equal the image as it was at the start of this record. I'll remember three things from each show: the pixel pointer, the pitch, and writtenSince + 1, which is the number of the present the screen now matches. A later image may be treated as incremental only if all of these hold:
- it carries a written array,
- its writtenSince equals that stored number,
- its pointer and pitch match what was stored,
- its width and height match the current screen.

In every other case it falls back to the full copy. That covers the first show, a null record meaning "anything may have changed", a resized or reallocated screen, and a skipped present. The stored present number starts at all ones so the first show can never match. Within each row I copy only [from, to). An empty span, where from >= to, copies nothing. I'm not touching the palette handling.

Tests should pin down a few things. Two presents with a recorded span update exactly that span. A pixel written without being recorded stays stale on the host screen. A present with a null record, or after a mode change, still refreshes everything.